On the main screen, pressing F1 does nothing today. It should open the help window with the office's general help text, the "GERAL" entry of the help table. When the office has no such text, nothing should appear. Users expect F1 to give help everywhere, including at the top level of the program.

The main loop in Program::main_loop goes through the keys but gives F1 no action. The screen already has a MOSTRA_HELP that shows a help window. It still needs a source for its texts, and the help table (45) has to be read through the storage tables. I plan to give Program a table-backed help source built from `tables`, point `screen.help_source` at it in the constructor so every help window uses it, and then call `screen.MOSTRA_HELP(1)` when F1 arrives. I prefer one shared source set on the screen over having each caller look up the table, because help windows elsewhere then read the same table.

The edge case is an office whose help table is empty or has no GERAL record. This probably happens on the first run, when the delivered table is installed empty. In that case no window should open. The test covers both sides. First it presses F1 on a fresh folder and checks that "Ajuda" does not appear. Then it adds a GERAL record with an accented memo text, presses F1 again, and checks that the window title and the text both show.